The read-only settings process test only runs on Linux, and it needs to run on the Windows build too. Today it installs the server with a POSIX hard link, stops it with `kill`/`SIGTERM`, writes the fixture ini files as UTF-8, and expects the error message to carry a forward-slash path. On Windows none of that matches how the server installs, stops, reads its ini files or reports paths. So the test should build and pass there as well, checking the same thing on both systems: with read-only settings the server either starts or says why, and it loses no job.

Right now `SetUp` puts the server binary in the test directory with `::link` on `VELMORA_EXECUTABLE` and falls back to `QFile::copy`. The test ends by sending `SIGTERM` through `::kill`, then checks for a normal exit with code 0. It pulls in `<csignal>` and `<unistd.h>` and uses `uid_t` and `geteuid()` with no guard. None of that builds on Windows. The other server process tests carry the same install and stop code, so I'll move it into a shared support header, `ServerProcess.h`, with `InstallServer` and `StopServer`, and call those helpers here. A local `#ifdef` in each test would just copy the same platform split several times. `InstallServer` returns an empty string when it fails, so `SetUp` asserts the path is not empty, the way it used to assert on the copy.

Root is a separate matter. On Linux, root ignores file permissions, so when `geteuid()` is 0 the test runs the server through `setpriv` as uid/gid 65534. Windows has no `geteuid`. It also refuses to write a read-only file even for administrators, so it needs no such step. I'll guard `kUnprivileged`, `runUnprivileged` and the call to it behind `Q_OS_WIN`, and leave a short comment saying why only Linux needs this. `launcher` stays empty on Windows. The final output line then reads "file permissions", which is correct.

The fixture `Velmora.ini` is written with `toUtf8()`. The server reads its ini files in the system's 8-bit code page. The process test elsewhere expects code page 1254 bytes on Windows. A UTF-8 fixture would therefore hand the server key names it doesn't recognise whenever they contain Turkish characters. I'll encode the joined lines with `QStringEncoder` set to `QStringConverter::System`. On a UTF-8 Linux locale that yields the same bytes as today, so the Linux behaviour shouldn't change. The trailing CRLF moves inside the encoded string rather than being appended as raw bytes, which comes out the same.

The error check compares against `dir.filePath(file)`, and that path always uses forward slashes. The server probably prints native separators, so on Windows the message carries backslashes. I'll wrap the expected path in `QDir::toNativeSeparators`, which does nothing on Linux.

For stopping, `StopServer(server)` replaces the kill, wait and exit-code checks. The process test calls it with an explicit `SIGTERM`, and here I call it without one, so the helper needs a default. I still need to check that it keeps the same expectations: finished within the timeout, normal exit, code 0. Otherwise this test gets weaker. On Windows it will have to ask the server to shut down some other way, and I still need to confirm the server treats that as a clean exit. The `queued()` one-liner gets reflowed by the formatter along the way.

The test should still hold the same behaviour on both platforms. In each parameter case, either the server starts and prints the job, or it reports "Ini dosyasina yazilamadi: " followed by the full native path of the unwritable file and leaves the job queued. Either way, the ini files stay byte-for-byte unchanged before and after a clean stop. If that last check still holds on Windows, it also confirms the system-code-page fixture round-trips.